Single precision log2 and log10 for arguments outside [0.5, 2) still take the table-free route: the reduced argument spans [sqrt(2)/2 - 1, sqrt(2) - 1], so each lane needs a polynomial of degree 10 in r. That is costly in the inner loop. I want these kernels to reduce to a much smaller r around 129 evenly spaced points in [1, 2], so a short series is enough. The table generator must produce the new point tables and the smaller set of broadcast constants. The kernels, their declarations and the committed tables need to change with it.

Today print_float_log fits Q_b(r) = (log_b(1 + r) - r/ln b)/r^2 at Chebyshev nodes over kReducedLow..kReducedLow + kReducedWidth, using mp_fit. It uses kSeriesDegree = 8, so nine coefficients. It rounds them to float and appends four more rows: 1/ln b split into a two-bit head and a rest, and log_b 2 split into a 16-bit head and a rest. That gives the 13 rows of kLog2FloatLanes and kLog10FloatLanes. It also samples 8193 points to print the polynomial's worst absolute error. The kernel has to run that whole polynomial because r is as large as about 0.41, and the polynomial is the cost I want to remove.

The fix is to reduce further. The kernel picks c = 1 + j/128 nearest the mantissa, for j = 0..128. It takes the exact integer difference of the mantissas, and a single multiply by 2^-23/c rounds it once to r = (m - c)/c, with |r| <= 1/256. At that size, the Taylor terms 1/ln b, -1/(2 ln b) and 1/(3 ln b) are enough, rounded to float. I see no reason to keep a Chebyshev fit for a degree-3 series on so small an interval, so the generator drops mp_fit and its Real type entirely. For each j it emits {RN_float(2^-23/c), hi, RN_float(log_b c - hi), 0}. Here hi is log_b c rounded to a multiple of 2^-12, and the fourth lane pads the row to 16 bytes for the gather. log_b 2 gets the same split.

I choose the 2^-12 grid so that e·log_b(2)_hi + log_b(c)_hi is exact. Both terms are multiples of 2^-12 and stay below 2^7 for any float exponent, so the sum fits in 19 bits of a 24-bit significand. The two-bit head of 1/ln b and the 16-bit head of log_b 2 were there only to make products exact in the old scheme, so they go away. That leaves five lane rows instead of 13. I compute log_b c at 256 bits, take the hi part from the double rounding of it, and subtract hi in MPFR before one rounding to float. The lo part is therefore a single rounding of the true remainder.

There are two edge cases. At j = 0, log_b 1 is 0, so hi and lo must come out as +0 and not -0; that is why rest_after adds 0.0f. This matters because powers of two should come out exact, with j = 0 and r = 0. At j = 128, c = 2 exactly, and the row has to exist because the nearest point to a mantissa just under 2 can be the upper end. 2^-23/c is computed in double and then narrowed, which is a single rounding from an exact value for these c? Not quite: 1/c is already rounded in double. I accept that, since the kernel's r is rounded anyway. The new generator no longer prints an error bound, so accuracy has to be checked elsewhere.

Alongside this, the header's kFloatLogRows becomes 5, and extern declarations for the two point tables go next to the lane rows. log_away_from_one becomes a template on both tables, and the Log2 and Log10 fast paths need updating. The definitions in log2_log10_single.cpp have to be regenerated with the argument lanes; main now passes the base name, and the "PointsFloat"/"FloatLanes" suffixes are appended. polynomial_double.h moves to the file that still needs it.

A test should pin down several things. Every emitted hi must be a multiple of 2^-12 with |lo| under half of that grid step. Row 0 must be all +0 apart from 2^-23, and row 128 must hold log_b 2's split. Exact powers of two must give exact results in both bases. A sweep of floats outside [0.5, 2), with dense coverage near the midpoints between table points where |r| is largest, must keep the results correctly rounded or within the kernel's stated ulp bound against MPFR.